The loan report has no way to fetch a company's loans paid within a range of dates, optionally for one department. Today the only option is reading each employee's entries, which means scanning every company's loans. The reports need this range-bounded selection, ordered by employee number and then date.

Today the loan repository only offers per-employee reads. `entries(employeeId)` builds its SELECT inline and maps each row to a `Loan` in a lambda. Reports need one company's loans over a date range, sometimes limited to one department. Doing that by looping over employees, or by reading everything and filtering in code, would touch every company's entries. I'll declare `paid(company, from, to, department)` in the header, taking the department as an optional so the same call covers the whole company. The condition on `ldt` is BETWEEN, so both ends are included. I'll pull the column SELECT and the row mapping out into shared helpers so `entries` and `paid` cannot drift apart.

Order by ID, ldt, ltm, rowid, matching the advance and payroll selections being added alongside. The department condition and its bind have to stay paired. The new (company, ldt) index in the schema migration makes the range read cheap. Tests should pin down that both boundary dates are included, that other companies and, when given, other departments are excluded, the ordering, and that `entries` is unchanged.